When a program dies in the middle of flushing a B+ tree table file, it leaves a journal behind. Today, if another program still has the table open, that journal is not put back, and a new program trying to open the table is refused. The journal should be put back by the next program that takes the write lock, so new openers get in. Programs that kept the table open should then see the table as it was before the cut-short change, without having to close it first.

Today OpenDataFile calls RestoreBPlusJournal, which puts a leftover journal back only when it can open the table file alone. While another program keeps the table open, that fails, and the open is refused. The existing test of a journal found while another program holds the table shows this refusal. DeadTransactionLeft looks only at the redo log, so a dead flush with no redo log is never noticed by the sessions that stay open. I want a restore that runs under the table's write lock. A live flusher holds the write lock until its journal is deleted, so any journal found while I hold that lock belongs to a program that died. I add RestoreDeadFlush. It calls TTdbBPlusJournal::Restore with the new shared argument. If the restore fails but the journal has meanwhile gone, someone else finished it, so I return quietly. Otherwise I raise the "open once with write access" error.

Other sessions in this process may still cache the units just rewritten. So I open a client storage, invalidate it and close it, and treat an ETdbPageManager error as "nothing cached". If this table is active I also reload its files. OpenFiles takes the write lock and calls this when a lock file exists and a journal is present. RollBackDeadTransaction restores the dead flush before it replays the redo log, because the log undoes changes record by record and needs a consistent tree. A test should kill a flusher at each write in turn while a second session keeps the table open. It should then check that a new open succeeds, that the journal is gone, and that the kept-open session sees the table as it was before the killed changes.